When a burst of traps or informs reaches the trap listener on UDP port 162, many datagrams vanish silently. The single listener thread parses each notification before it reads the next datagram, so the kernel's receive buffer overflows and drops packets. No one learns that alerts were lost. The listener should keep up with bursts far better, and when the kernel still drops datagrams, the application should be told how many were lost so it can tell the user. Tests and benchmarks also need to inspect the listener's socket figures.

Today the listener thread owns one SNMP session on port 162. It registers the enterprises from VDTrap.ini and then drives the session, which reads a datagram, parses it, builds an AlertRecord and hands it to the sink before it reads again. Under a burst, parsing is what sets the pace. The socket's buffer fills, and the kernel discards whatever does not fit. Nothing reports those drops, so the loss is invisible.

I want the session to run a second thread that only copies datagrams off the socket into memory, and the existing loop to parse from there, so the kernel buffer drains as fast as senders fill it. Raising the buffer size alone would only postpone the overflow, and the header must not grow its own socket handling. The Snmp class takes over that work through receiveInBackground and setLossHook. On the listener side, registerSession calls receiveInBackground with the configured buffer size. If that fails, it reports "the receiving thread could not start" and returns -1, just as a refused registration does. It then installs the loss notifier.

The default buffer is 32 MiB, and net.core.rmem_max caps it when the process lacks CAP_NET_ADMIN. Both setters have to be called before start(), since the session is created on the listener thread. The loss notifier runs on the listener thread once per burst, so the GUI side has to post an event instead of touching widgets directly. session() reads m_session under m_mutex and returns nullptr until registration succeeds. A test should use a small receive buffer, flood the port with traps and informs from a raw socket, and check that records received plus datagrams reported lost account for every datagram sent. It should also check that the informs are answered.